When an entry carries a very long text or data field, the table cell shows the whole string, which makes rows huge and the view hard to use. Cells should show only the start of such a field, clearly marked as cut off, while the table still keeps and returns the complete value for editing and copying.

Right now the model's data() probably returns the same full string for both the display and edit roles, so a 5000-character field lands in the view as-is. I want the cut to happen only when producing the display text. Anything longer than 4096 characters becomes its first 4096 characters followed by a single ellipsis character (U+2026). The edit role keeps returning the untouched value. Truncating the stored data instead would be simpler, but it would lose information the table is supposed to hold, so I leave storage alone.

The test should add an extra row with a 5006-character text ending in "<0x03>" and a 4097-byte data field of 0xE9 bytes. Each display cell should then be exactly 4096 characters plus the ellipsis, and the 0xE9 bytes should decode as é. The 4097-byte field pins down the boundary: one character over the limit is enough to truncate. The edit role must still return the whole text, and a short neighbouring cell ("B") must stay unchanged. The extra row means the final cleanup loop needs one more RemoveLastEntry call, and the expected removal count rises to two.